When a folder being scanned contains a subfolder that is the mount point of a volume that has stopped answering, the scan of that folder hangs. Examples are a network share whose server is gone or a stick whose driver hangs. Planning and sorting such a folder never finishes, and in the window the folder is chosen but never reviewed. The folder's own files have nothing to do with the dead volume. They should be planned and sorted normally, and the stalled mount should be passed over without being asked anything.

Today `LiveFileSystem::snapshot` calls `statx` on every child with `AT_STATX_SYNC_AS_STAT`, by name relative to the folder's descriptor when it has one. For a child that is the top of another mount, that call goes to the filesystem mounted there. If that filesystem has stopped responding, it blocks once the kernel's cached answers have expired. One dead mount therefore stalls the whole scan of the parent folder. The window test shows the same thing: the "inside" case was not checked for "reviewed".

The kernel already knows a mount point is a folder without asking the mounted filesystem. So for those children only, I want to pass `AT_STATX_DONT_SYNC`, which lets statx answer from what the kernel holds. I would rather not use it for every child, because ordinary entries should keep their current synced semantics. I also don't want to skip mount tops entirely, because the scan still needs their metadata. To know which names are mount tops, the folder facts resolve the folder with `realpath` once and ask `MountTable` for the mount points directly inside it. That gives a new `mountedIn` that reuses the refreshed `mountPoints_` list and compares each entry's parent with the resolved folder, handling the root case. The names are kept on `Folder::mounted` and checked per child. The check applies only on the by-name path. If `realpath` fails, the list stays empty and behaviour is unchanged.

Tests should bind a stalled volume onto a subfolder and stop it. They should then wait past the kernel's cache lifetime and check that plan finds both moves and apply reports complete success. The window test's "inside" case should now also be reviewed.